The kill tests put other processes at risk. The check that the walk never ends its caller asks to end every process named like the test program. Because names match by substring, that can end any other copy of the test that happens to be running, such as a parallel run. The per-process unique names (a stem plus the pid) have a similar weakness: one can be a prefix of another process's name, so tests could hit a neighbour's process. The tests should still prove that the caller survives, without touching unrelated processes, and their names should never overlap.

Right now `NeverTheCallerNorAnythingForAnEmptyName` reads the basename of /proc/self/exe and calls `KillProcessByFileName` with it, expecting 1 because the walk skips the calling process. That name is shared by every instance of the test binary on the machine. With substring matching it can also cover other programs whose names contain it. So the assertion about self-skipping depends on ending whatever else matches, which is the wrong trade for a test. `Unique` has a related flaw. It builds names as stem + pid, and "stem12" is a substring of "stem123", so two test processes with such pids can match each other's helpers. Adding a non-digit suffix such as "q" after the pid stops one unique name from being a prefix of another's.

To keep covering the self-skip case, I give the caller a name that only it has. The new test `KillSelf.TheCallerIsNeverEnded` copies /proc/self/exe into the test environment under `Unique("ksselfkill")`. It forks and execs that copy, passing the target name through an environment variable and limiting gtest to `KillSelf.*`. The re-executed copy sees the variable, sends stdout to /dev/null, and exits 0 only if `KillProcessByFileName(self)` returns 1. Otherwise it exits 4, and 5 means the exec failed. The parent checks for a normal exit with status 0. If the walk ended its own caller, the child would die from the signal and WIFEXITED would fail. The exec'd copy lives outside the build directory, so it probably cannot find the project's shared libraries. For that reason I set LD_LIBRARY_PATH to `kstest::BuildDir() + "/lib"`.

I drop the old self-name lines from the empty-name test. What remains there checks only that "" and nullptr return 1 and leave the spawned process alive. I still need to check that the file includes what is now used (fcntl for open, cstdlib for getenv and setenv) and that `TestEnv::path` is writable and executable.